A scan asks the file system too many existence questions. For each path it asks separately whether it is a file and whether it is a folder. It also looks up drive paths that can never exist. On large folders such as system32 these lookups are slow. Each path should cost at most one question per scan, and the test counter should still count every question.

The FileSystem interface is gaining a combined question, QueryPath, which says whether a path names a file, a folder, nothing, or something that could not be examined. FileReferenceCheck will use it during a scan. It will also skip paths that hold a second drive reference, and it will fetch the drive list once per scan. This counting wrapper forwards every call and counts the existence questions, which is how tests measure what a scan asks. It therefore has to override QueryPath as well. The override increments queries_ and forwards to files_. If it did not, the class would stay abstract, or, if the interface ever gave QueryPath a default, those calls would escape the count.

The header comment should list QueryPath next to FileExists and QueryFolder. Drives() stays uncounted, as it is today. A test should pin down that checking both file and folder existence for the same path within a scan adds exactly one to the count here.